The app's memory keeps growing during long sessions. Every time a button recolours on a state change, such as a start or a mode change, the style caches new button pictures. Over hours this fills Qt's default 10 MB pixmap cache. Memory use should stay small and steady, because the window has only a few buttons.

Right now main() creates the QApplication and never touches QPixmapCache, so Qt's default limit applies, which is about 10 MB. The style caches rendered button images keyed partly by palette. Our buttons that show state get a new palette at every change, so each start and mode change adds entries that are never reused. The cache only evicts once it hits its limit. The growth is bounded but large for a window with a handful of buttons, and it looks like a leak to anyone watching memory over hours.

I could stop swapping palettes and restyle the buttons some other way, but the palette approach probably touches several widgets. Lowering the global limit once, right after QApplication is built, is simpler. I'll set it to 2048 kB through a named constant. The risk is evicting pixmaps that other parts of the app depend on, such as icons, so those uses still need a look. A test should check that resident memory levels off after many mode toggles.